Opening a directory chain for writing is implemented twice, once per platform backend, and the copies have already drifted. On Windows a rejected ".." segment reports only the parent path as context, while POSIX reports the path with "/..". I want one shared implementation so both platforms walk, reject and report errors the same way.

Today each backend defines its own Dir::Open, Dir::OpenDir and Dir::OpenForWriting. Open and OpenDir are thin wrappers over the backend's openChild. OpenForWriting splits the relative path, skips empty and "." segments, refuses "..", and opens each segment with noFollow set. The only real platform differences are the separator set, which is "/" on POSIX and "\\/" on Windows, and the raw access-denied code, which is EACCES or ERROR_ACCESS_DENIED. Each copy wraps that code with its own local helper, Errno or LastError, and the two build different contexts. I'll move the three functions into the shared source. The separator set will come from paths::NativeFlavor(), so on POSIX a backslash stays an ordinary name character. The code will be an extern constant declared in fs_detail.h and defined in each backend. That is simpler than passing the error in or adding another per-backend hook.

The shared version builds its error with OsError, which I still need to confirm lives in the shared file and accepts a uint32 code. Dir::close remains per backend. Tests should check that a ".." anywhere in the path fails with the access-denied code and a context ending in "/.." on both platforms. They should check that repeated or trailing separators and "." segments are skipped, and that backslashes split segments only on Windows.